Reading a WebGL canvas from other contexts currently depends on the state its own context is left in. If a WebGL 2 context has a PIXEL_UNPACK_BUFFER bound, drawing its canvas into a 2D context or uploading it as a texture elsewhere should still give the right picture, and the canvas's own context should not be left with an error the page never caused. A canvas whose context is lost should read as transparent black, and toDataURL on it should still return a PNG at the canvas's size. Pages rely on these behaviours, and headless Chromium already provides them.

Taking a WebGL canvas's picture for another consumer means reading back its drawing buffer. That happens when a 2D context calls drawImage, when another WebGL context calls texImage2D with the canvas as source, and when toDataURL is called. The read probably runs through the canvas's own GL context. Any state the page left bound there can then leak into it. The clearest case is a WebGL 2 PIXEL_UNPACK_BUFFER: with one bound, the internal upload or read path may try to source from the buffer. That would spoil the picture, and the failure could land in the page's getError queue as an error the page never made. A lost context is the other gap. There may be no drawing buffer left to read, and the code might throw, return stale pixels, or produce an empty or broken data URL instead of a blank image of the canvas's size.

The fix belongs in the snapshot path, not in the page. The snapshot should save and clear the relevant unpack state, or use a path that ignores it. It should then restore that state, so the page sees nothing different afterwards, and it must not record GL errors on the page's behalf. One alternative is to refuse to snapshot while a buffer is bound. That departs from Chromium and breaks pages. For a lost context, the snapshot should produce a transparent black image at the canvas's width and height. toDataURL can then encode that like any other picture. I still need to check every caller of the snapshot, including drawImage, texImage2D and toDataURL, to make sure they all share this behaviour.

Edge cases: both alpha: true and alpha: false. Opaque canvases may take a different readback or format path, and both should yield 0,255,0,255 for a green clear. A non-power-of-two size such as 33 by 17 avoids assumptions about sizes. After the snapshot, getError on the original context must still be NO_ERROR.

The test should cover several things. It should draw each WebGL 2 canvas into a 2D reader and compare its top-left pixel. It should upload the canvas into a separate WebGL 1 texture and expect NO_ERROR from that context. It should then check the source context's own getError. For the lost case, it clears a 4×3 canvas to red, loses it through WEBGL_lose_context, and expects drawImage to give 0,0,0,0. It then loads toDataURL's PNG into an Image and checks that the image is 4x3 with transparent pixels. An onerror handler fails the test cleanly rather than letting it time out.